The word "spec" names two unrelated things. It is used for the screen geometry (for example 1024x768@2) and also for a comparison side (a .zq file, a .rimg image, "radio:PORT", or the plan on screen). Readers confuse the two. The comparison sides should be called sources throughout. The plan-or-not test should also be defined once, so the CLI and the compare window cannot drift apart.

The compare code and the diff command use "spec" for whatever a comparison side is loaded from. Examples are kScreenSpec, m_specs, specOf, compareSpecs, SideLoader::load(spec) and loadSide(spec, …). The isPlan test is also written out twice. The compare window checks for the screen plan plus not-radio and not-image. diffCommand repeats the not-radio and not-image part. I'm renaming all of these to "source" and moving the shared test into one isPlanSource function next to compareSides. The compare window still adds its own kScreenSource case on top. The behaviour of both copies stays as it is now.

In this file, main still calls the screen-geometry string `spec`. Once comparisons say "source", leaving it would keep the ambiguity alive, so I'm renaming it to screenText. The regex, the default "1024x768" and the error message stay the same, so nothing observable changes here. A test should pin isPlanSource. It should treat "radio:…" and names ending in ".rimg" in any case as not a plan, and a .zq path as a plan. The compare window's screen source should still count as a plan.